When the network set-up is started from inside a running match, the match still in memory decides where a lost Cliente, a close or a leave may act. That match can sit between two steps or at a hand's last tile with its seat switched off. The event should act at the set-up's own waits, as it does when no match is running, so a loss during set-up is never held back or misread.

Right now EnSuSitioDeEspera, CierreEnSuSitio, EntreDosPasos and FinDePartidaPendiente all look at PartidaEnMarcha or the state of whatever match is in memory. When ConectaJuegoRed runs inside EjecutaPartida, for instance from a dialog opened during a turn, that stale state keeps saying "between two steps". A lost Cliente then waits on a match that cannot advance until the set-up returns. Passing a flag through ConectaJuegoRed would touch every caller, so I'd rather use an RAII guard that ConectaJuegoRed holds for its whole body. It can nest, so the guard bumps a counter and never sets a bool. Every check then asks PartidaQueManda: a match runs and no set-up stands over it.

Deciding whether something from the Cliente is still pending also needs that predicate, so it should be folded into a per-seat check. The test should repeat the copies-differ loss with the set-up run inside a match loaded from memory. The expected boxes and ending stay the same as in the case without a match.